Every read a connection makes lands in the event loop's shared scratch buffer and is then copied into the connection's own input string before parsing. For the common case, a small request head that arrives whole in one read, that copy is wasted work, and it makes each connection allocate and keep an input buffer it does not really need. Requests that arrive complete should be parsed straight from where they were received. Partial input must still survive until the connection's next event, and other connections must never see it.

Today `fill` compacts or clears `in_`, calls `recv` into `context_.readScratch`, and always appends whatever arrived to `in_`. The comment explains why reading into scratch beats growing the string first: pre-sizing would clear the whole read size for a head of a few dozen bytes. Even so, the append still copies every byte and forces `in_` to own storage. `input()` returns `in_` from `inStart_` on, and `consume` advances `inStart_` and clears the string once it is drained. So no connection ever parses from scratch.

My plan is to leave the bytes in scratch when `in_` has nothing unread. I will track them with `scratchStart_` and `scratchEnd_`. When unread bytes already sit in `in_`, the new read still appends there, so unread input is always in one place: either scratch or `in_`, never split between them. `input()` returns the scratch window when it is non-empty and otherwise falls back to `in_`. `consume` advances `scratchStart_` while the window is non-empty. Another way would be to parse from scratch and copy only leftovers on a partial parse. That needs the parser to know about two buffers, whereas a single `input()` view keeps the parser unchanged.

The scratch space is shared by the whole loop, so anything still unread there has to move into `in_` before anyone else writes to scratch. The first case is the start of `fill`, before the next `recv` overwrites it. I call `keepScratchInput` there, ahead of the existing compaction, so the moved bytes get normal treatment. The second case is the end of `onEvents`, after `advance()`, because the next connection the loop serves reuses scratch. The linger early return happens before any read, so it probably holds nothing in scratch, but that is worth confirming. `closeNow` resets both offsets so a closed connection never copies stale scratch. Any other path that calls `fill` outside `onEvents`, such as a timer, still needs a look, since a read there would leave bytes in scratch with no hand-off afterwards.

Tests should cover four cases. First, a whole request in one read is served correctly. Second, a head split across reads is reassembled. Third, pipelined requests where the first is consumed from scratch and the rest must carry over to the next event intact, even while another connection reads in between. Fourth, a body read after a head parsed from scratch.